After the windows are built and a page loads, the desktop UI process keeps a lot of memory resident that it has already freed. The code puts this at about 2 MiB of roughly 6 on the start page. The memory comes from GTK's theme parsing, the web view's set-up and the page's first responses. That freed memory should go back to the system once a load has settled, without slowing startup or page loads.

Today nothing in GtkApp reacts to a page finishing its load, and we rely on glibc alone to hand memory back. glibc only releases the free top of the heap. Freed pages that sit below still-live blocks stay resident, which is why the freed set-up memory lingers. malloc_trim(0) also gives those interior pages back. The open questions are when to call it and how often. Calling it straight from the load-finished signal would run while the page is still settling, and it would compete with UI work. So I want a low-priority timeout (G_PRIORITY_LOW, 2 seconds), scheduled from a new page_loaded() method. If a trim is already pending, a later load adds nothing, so a burst of loads or several windows leads to a single trim.

NativeWindow needs to connect "load-changed" and call page_loaded() only on WEBKIT_LOAD_FINISHED. GtkApp stores the source id in heap_trim_source_, and the callback clears it before trimming. Once g_main_loop_run returns, I cancel any pending trim so the source cannot fire against an app that is shutting down. I use std::exchange so the id is zeroed as it is removed. A test should pin down three things: several finished loads inside the window schedule only one trim, a finished load schedules one again afterwards, and quitting with a trim pending leaves no live source.